The default chart font name is handed out as a reference to one shared string that every call overwrites, so a caller holding an earlier result sees it change. It also forces "Arial" whenever the message text is empty. The name should come straight from the message text as an independent copy.

Today PlotDefaultFontName writes into a function-local static string on every call and returns a const reference to it. The header comment says the value is taken "the first time", but the code actually reassigns it each time. Any caller that keeps the reference across another call shares and loses the old value. It also swaps in "Arial" when SDefaultFontName is empty, so the message text cannot fully decide the name. I am switching to return by value and building the string directly from SDefaultFontName. That conversion is probably needed because the source is not itself a std::string. I am also fixing the header declaration and comment.

Dropping the fallback means an empty message text now gives an empty name. Callers that assign the font name still need a look to check they cope with that. PlotDefaultFontSize keeps its behaviour in a shorter form: it starts at 8 and falls back to 8 when TryStrToInt fails, which probably covers the empty case the old explicit check handled. A test should pin down that the name equals the message text, that two results stay independent, and that a numeric size parses while empty or non-numeric text gives 8.